A group's view options only answer with the sorting attribute the user explicitly saved. When nothing is saved, callers get nothing back, even though Today, Upcoming and archived special lists should sort by their natural date by default. Callers need one answer: the saved choice if there is one, otherwise the group's own default.

Right now TDGroupSavedSortingAttribute looks up the group's view options by UID. It returns the stored string, or a null QString when the key is absent. That null is ambiguous for sorting: every caller has to know the group kind and fill in a fallback itself. TDGroup is gaining defaultSortingAttribute, which gives dueOrStartDate for Today, nextActionDate for Upcoming, completedDate for archived special groups, and null otherwise. So I want a helper here that takes the TDGroup itself, not just its UID, and falls back to that default.

I test saved.isNull() and not isEmpty(). A saved empty string probably means the user deliberately chose no sorting, and that choice has to win over the default. A missing key is the only case that should fall through. The helper needs model/group.h for the full type, and its declaration belongs in the header next to the existing functions. Callers that currently hand-code a fallback still need a look. Tests should check three cases: with no saved option, the result equals the group's default; a saved value overrides it; a saved empty string stays empty.